The main view's class carries leftovers that no longer serve it. One is a declared `handlePopuop` member with a misspelled name. The other is an `exitFullScreen` wrapper that exists only so the tests can leave full screen. The tests should leave full screen the same way the button does, so the public surface of the class holds only real actions. A test comment also mentions "the Part", which no longer fits the code, and should be reworded.

The main view declares `didPressExitFullScreenButton` as an override, and beside it sits an inline `exitFullScreen` that only forwards to it. The only callers I know of are two test cases. One checks that the page follows the window size, and the other checks that a finished load saves the tabs. Keeping a second name for the same action invites drift, so I would rather remove the wrapper and have the tests call the button handler directly. I could instead keep a helper that is only used by tests, but that adds API with no product use. The declaration `handlePopuop(const std::string&)` also goes. Its name is misspelled, and before deleting it I still need to confirm that nothing defines or calls it, or the build will break at link or compile time.

The tests keep the same expectations. After leaving full screen, the tabs frame should be back to `Rect{0, 72, W, H - 72 - bottom}`. For "about:blank", a failed load should save nothing. Only the call changes. I also reword the comment in the phone suggestions test so it says white text on black without "the Part".